The embedded site server does not record when it last served a request, so the owner cannot tell how long the site has been idle. The owner wants to know that from another thread, probably so it can shut down a quiet site. The server also has to start listening on a socket it is handed in the settings, not only on a preferred port.

Right now SiteServer::respond hands each request to router_ and then special-cases the converter path, and nothing records when it did so. ensureStarted only passes settings_.preferredPort to listener_.listen. The site thread wants a quietFor() that works out how long since the last request and reads it from another thread while the server keeps serving in its own event loop. So I'll keep the time as an atomic count of steady_clock ticks. A time_point isn't stored directly; the header turns the count back into a time_point in lastRequest(). Relaxed ordering is enough because it's only a clock value, not a handoff of other data.

The field has to be seeded in the constructor with now. Otherwise a site that was just made and never hit would look like it had been idle since the clock's epoch. The timestamp goes at the top of respond, before routing, so every request counts, including ones that fail. ensureStarted also forwards settings_.listeningSocket to the listener. A test should check that lastRequest moves forward after a request and starts near construction time.